The comments in the main-window Fedrix test file have grown into long paragraphs that retell what each test body already says step by step. They are tiring to read, they drift whenever a test changes, and they repeat details better read from the code. The file also has an include it probably no longer needs directly. I want each comment cut to a short statement of what the test or helper establishes, with redundant remarks dropped and that include cleaned up. Test behaviour must not change. The sibling GUI test files are getting the same tidy-up.

Today the file opens with a two-line header listing everything the suite covers: the tab following the selected tool, the check box adding and removing the page, Save As writing and deleting the tool's Fedrix file, and Close. Each test slot carries a two- or three-line comment that walks through its assertions, for example the folder case spelling out "neither tick nor page", a save leaving it alone, and a refusal "before anything is written". The FedrixWindow fixture and its type() helper have their own comments too. None of this is wrong, but most of it repeats what the code states. Every time an assertion moves, the prose has to be rewritten or it goes stale.

The fix I want is to shorten the comments, not remove them, because the short versions still carry something the code doesn't say at a glance. The header becomes one line: tab, check box, Save As and Close with the Fedrix file. The fixture comment keeps the one non-obvious fact, that the toolpath's tool has Fedrix settings and a flat tool has none for "Default". The first slot's comment becomes "tab, box, tree and list images follow the selected tool". The box test keeps that Save As writes all of "Default"'s proposals and later deletes the file. The folder test keeps its real rule: a folder named like the Fedrix file gives no tick, and a save is refused, naming it, only when there are settings to write, with the edits kept. The last slot keeps the ordering point that a refused value stops Save As before the file is asked for, and that Close saves Fedrix changes. The type() comment goes entirely. Its page index argument, 0 for Optimization and otherwise Advanced, is readable from the ternary in its body.

I could have stripped every comment and relied on the test names, which are already descriptive. I don't, because the folder and refused-value cases encode ordering and conditions that the names only hint at, and those are exactly what a future reader might "simplify" away.

On the include: I drop "support/test_support.h". The file still uses testsupport::read_file, so that declaration has to reach it some other way, probably through main_window_fixture.h or another helper header. That needs a look before the change is trusted, and the compile will confirm it. If the symbol isn't reachable, the include must stay.

No test logic, data or expected strings change. The kSavedFedrix text and every QVERIFY and QCOMPARE stay as they are, so the suite should pass exactly as before, and there's no new behaviour to pin down. The same trimming goes into the Fedrix pages test, the language box test and the message dialog test. In those files some tests and helpers are also removed or replaced, which is separate from this file and doesn't affect it.